The test that renders a factory preset and takes its fingerprint has its own block-by-block playback loop, including the host transport setup. Other tests need the same host-like playback, so it should exist in one shared place. Copies could then drift apart, and fingerprints recorded under one copy would stop matching the others.

Right now `Rend` feeds `entree` through the effect in `kBloc`-sized chunks. For each chunk it sets `hostLog().time` with the tempo, `samplePos` at the block start and `ppqPos` computed from `kTaux`, turns on `kVstTransportPlaying`, offsets the input and output pointers, and calls `processReplacing`. The shared preset header can include the test host, and it is a natural home for a helper that does exactly this. I'm moving the loop there as `JoueEnBlocs`, which takes the effect, the stereo in/out pointer pairs, the length, the tempo and the block size. `Rend` then only builds its two pointer arrays and makes one call.

The helper hardcodes 44100.0 where `Rend` used `kTaux`. I need to confirm that `kTaux` really is 44.1 kHz, or the `ppqPos` values, and with them the stored hashes, will shift. The last short block must still be clamped with `std::min`. The existing fingerprint test is the check: `hache`, `rmsL` and `rmsR` must come out bit-for-bit unchanged.